Loading the kanji table grows its list one record at a time, so a large kanji file costs repeated reallocation and page faults while the table fills. Loading should size the table from the file once, up front, and prepare that memory the way the dictionary tables already are.

Right now loadKanjiTableFrom opens the input and reads fixed-size records of kKanjiRecordSize bytes into the TextList with no reserve. Every growth of the vector copies or moves the strings, and the new memory is touched page by page. The word dictionary loader already estimates its capacity from inputSizeHint, clamps it, and hands the buffer to the platform hint. I'm following that pattern instead of inventing another one. I also plan to rename the platform hint to platformPrepareTableMemory. On Linux it will populate the pages for writing in addition to asking for large pages, so its existing callers in the dictionary code need the new name too, and this file needs the platform header.

For the capacity I divide the size hint by kKanjiRecordSize and add one for a trailing partial record. I cap it at 1 << 24. Kanji codes are 32-bit, but a huge or wrong size hint shouldn't make us reserve gigabytes up front, and past the cap the vector just grows as usual. If the hint is zero, we still reserve one slot, which is harmless. The hint gets capacity() * sizeof(std::string), so only the string headers are prepared, not the heap text they point to. A test should check that loading gives the same table as before, including a file with a partial last record and an empty file.